The check and partial marks in our custom checkbox look cramped. The tick runs too close to the rounded frame, and at some sizes its stroke nearly touches the border. The dash and the tick also use different stroke widths, so the two states look mismatched. Both marks should share one consistent stroke weight and sit with even clearance inside the frame at every box size.

In drawCheckBox the inset is currently 1 + side * 0.13, so it grows with the frame but does not account for stroke width. The partially-checked dash uses a pen of std::max(1.5, side * 0.13), has no upper bound, and adds an extra 1 to the inset at each end. The tick uses a different pen, std::clamp(side * 0.15, 1.5, side * 0.2). Its first point is at inset + side * 0.11, and its far end is at side - inset. A round cap spreads half the pen width past each endpoint, so on larger boxes a thicker pen ends up closer to the edge than the inset suggests. That is why the mark feels cramped.

My plan is to compute a single pen width, clamp(side * 0.13, 1.5, 2.0), and use it for both states. The inset then becomes 2 + pen, so clearance depends on the stroke itself and not on an unrelated fraction. The extra ±1 on the dash goes away because the new inset already covers it. The tick shape needs retuning against that larger inset. The start moves to inset - 0.5 at 0.52 of the height, and the valley moves to 0.42 of the side, which keeps its proportions. One edge case to check is very small boxes. With a 2 + 1.5 inset on each side, the tick could collapse or invert, so I should verify the smallest sizes we render. A rendering test at a few sizes should confirm that no ink pixels fall within the pen width of the frame edge.